Decoding large LZW-compressed images is much slower than it should be. On multi-megapixel pictures the decoder spends its time on per-pixel and per-byte overhead rather than on the work itself. Decoding should get substantially faster while producing exactly the same pixels as before. The existing warnings must also stay the same: premature end of data, bit-buffer under-run and circular table entries. This matters because big photos and scans take a long time to open today. Long runs of flat colour, which produce the longest LZW strings, must still decode correctly.

Today every pixel costs a full round trip. `DecodeRun` calls `NextPixel` once per pixel. `NextPixel` pops one `int` off a `std::vector` stack and otherwise calls `ExpandCode`, which pushes a whole string onto that vector and pops its first pixel back off. Below that, `FetchCode` tops up a 32-bit bit buffer one byte at a time through `NextDataByte`. `NextDataByte` loops to check whether the current sub-block is used up, then reads the length byte and uses `Remaining` plus `ReadExact` to fetch the next block. That is a function call, a vector bounds check and a branch per byte and per pixel, which adds up over millions of pixels.

For the pixel side, I want the decoder to hand out whole strings at once. I'll add a `Fill(pixels, count)` that first copies whatever is still on the stack into the output, newest entry first, and only then expands the next code. `DecodeRun` then becomes a single call to it. The stack itself becomes a fixed `std::array<uint8_t>` with an explicit `depth_`. The values are bytes anyway, and a fixed array removes the growth and bounds checks. I need its size to be exact. The circular-chain check tests `depth_ > kTableSize` before each push inside the loop, so the loop can leave `depth_` at `kTableSize + 1`. The final push of the first byte then adds one more, and the unknown-code case pushes first. Sizing the array at `kTableSize + 4` covers all of that with room to spare. `ResetTable` and `Fail` must both reset `depth_` to zero, just as they used to clear the vector. `NextPixel` stays available for single-pixel callers.

I considered making `ExpandCode` write strings straight into the destination instead of through the stack. I rejected it because strings come out of the table backwards, and a string can straddle the end of a run. Draining the reversed stack in `Fill` keeps the partial-string case trivial: whatever is left stays on the stack for the next call.

For the bit side, I'll widen `bits_` to 64 bits. Each time `FetchCode` needs bits, it pulls as many bytes of the current sub-block as fit, which means while `bit_count_ <= 56`, so the shift never overflows. It moves to the next sub-block only when a code actually needs its bits, so a code split across sub-blocks still works. `NextBlock` becomes a single read of one sub-block. It uses `stream_.Read` and treats a short count as premature end, keeping the same warning text, which gives the same outcome as the old `Remaining` check but in one call. A stream cut short can return a block with no bytes. `NextBlock` returns false in that case, and a small `NextBlockWithData` wrapper keeps `FetchCode` from treating an empty block as data. The under-run warning keeps its old condition: terminator seen, no bits left, reported once.

Some edge cases need care. In `Fill`, a negative result from `ExpandCode` must still make it return false. It must also stop exactly at `count` without draining more of the stack than the run needs. The fresh-start path that returns the clear code first is unchanged. The code mask still uses `1u << code_width_`, which is fine for widths this small.

A test should pin down that pixels match a reference decoder on exactly the inputs that stress these paths. Large flat areas reach the longest chains the table allows. Short repeats of many periods produce strings of every length in between, so strings cross run boundaries at many offsets. Noise keeps the table churning through clears. Data cut short in the middle of a sub-block should still warn and stop cleanly.